The navigation controller starts a pop in two places: the programmatic pop and the back-swipe gesture. Each builds its own copy of the pop transition, so the two can drift apart; the only intended difference is that an interactive pop does not tell the leaving controller it is going until the swipe finishes. Also, the navigation and tab bar controllers each define a nearly identical private root view whose only job is to re-run content layout on resize. I want both duplications gone, with no change in behaviour for apps.

Today `popViewControllerAnimated` finishes any running transition, bails out when the stack holds fewer than two controllers, then pops the top. It calls `willMoveToParentViewController(nullptr)` on it, runs `syncBarItems`, and fills a `Transition` before handing it to `startTransition`. The `Began` case of `handlePopGesture` repeats the same steps by hand. It only skips the `willMove` call and sets `animated` and `interactive` to true. Nothing ties the two copies together, so a new `Transition` field or an extra step before `startTransition` has to be remembered twice.

I'll pull the shared part into a private `popTop(animated, interactive)` declared next to `startTransition` in the header. The guards stay with the callers because they differ: the programmatic path calls `finishRunningTransition` first, while the gesture refuses to begin when `transition_` is set. Inside `popTop`, `willMoveToParentViewController(nullptr)` runs only when the pop is not interactive, because a swipe can still be cancelled. The controller is probably told later, when the transition ends, in the end-of-transition code; I'll leave a comment saying so, and that path still deserves a look. `popViewControllerAnimated` still returns the popped controller from `popTop`. The gesture ignores it.

The root views are the other duplication. `NavigationView` and the tab bar's `TabBarView` differ only in which controller they weak-lock before calling `layoutContent` from `layoutSubviews`. A shared `UIContainerView::create(frame, callback)` that runs the callback after layout covers both. Each `loadView` passes a lambda that captures a `weak_ptr` to its controller, so the view still does not keep its controller alive. Subviews and the pop gesture recognizer are attached as before. A generic callback view seems a better fit than a common template base, since neither subclass has any other behaviour.

Tests should pin down the following. A programmatic pop tells the top controller `willMoveToParentViewController(nullptr)` immediately. A gesture pop does not tell it at `Began`. A cancelled swipe leaves the stack and the bar items as they were. Both pops still return or remove the right controller and refuse when the stack has fewer than two. Resizing either controller's view re-runs its content layout, and releasing the controller while its view is still alive does not crash.